Grid rows in a very large packet still cost too much memory and allocation time. A row already packs its cells' characters into one string, but it keeps the cell ends in a separate array, so every non-empty row makes two heap allocations. With a million rows that doubles the allocation count and adds per-allocation overhead for no benefit. Each row should need a single allocation while behaving exactly as before: same cell contents, same size, empty trailing cells and empty rows still allocating nothing, views into cells still valid.

Right now TGridRow holds m_text, the concatenated characters, and m_ends, a std::vector<quint32> with the end offset of each cell. size() is the length of m_ends, and cell() slices m_text between the previous end and this one. setCells trims trailing empty values, builds both containers aside (the values may be views into this row), and moves them in. The vector is the second allocation on every row that has content.

I'll fold the offsets into the string itself. The one QString m_buffer starts with 32-bit words, each stored in two UTF-16 units: word 0 is the cell count and words 1..count are the cell ends. The characters follow at offset 2 * (count + 1). A small word() helper reads a word with std::memcpy, because the char16_t storage only guarantees 2-byte alignment. setCells writes the words the same way. The other way to go is a raw buffer of my own, but that gives up QString's sharing and copy-on-write, and the rest of the class already works on QString. When the trimmed count is zero, the buffer stays a null QString, so size() returns 0 for an empty buffer and an empty row still allocates nothing.

The index arithmetic moves by one. The start of cell col is word(col) for col above 0 (cell 0 starts at 0), and its end is word(col + 1). isBlank now checks word(kept) instead of m_ends[kept - 1]. setCell, insertCell and anything else that touches m_text or m_ends directly still needs a look. Tests should check round-trips with empty cells in the middle, trailing empties being dropped, a row whose kept cells are all empty strings, out-of-range cell() returning empty, and isBlank for several counts.